The backspace test records only the keydown events that reach the page. A Backspace filter could swallow the release but let the press through, or the other way round, and the test would still pass. I want the test to record key releases as well and require that both presses and releases reach the page: Backspace and Shift in an editable field, and only Shift outside one. A half-filtered key confuses the page, so both halves need to be checked.

Right now the test resets `keys`, sets `campo` and `clave` to "abc", and focuses an element or blurs the active one. Once the focus proxy's ImEnabled matches the case, it clicks Backspace and then Shift. It polls `keys.join(' ')` until the result ends in "Shift". After that it expects "Backspace Shift" in an editable field and just "Shift" elsewhere, and then checks the field values. keyClick sends both a press and a release, but only the presses are compared, so a filter that lets one half through and eats the other is not caught. The page setup probably only has a keydown listener that pushes onto `keys`. It needs a matching keyup listener that pushes onto `ups`, and that needs a look.

I'll reset `ups` next to `keys` before each case. I'll also read both arrays in a single script call as "keys / ups" so the wait and the final comparison see the same snapshot. The wait can still end on a trailing "Shift", because now that is the Shift release, which comes last. Because keys arrive in order, any Backspace down or up would already be recorded by then, so the expected strings become "Backspace Shift / Backspace Shift" and "Shift / Shift". The comment above the wait should say this. The field-value check stays the same.